The real-time directory-check test that moves a file into a watched subdirectory is flaky. It waits for the item's status to become 1 as a sign that the baseline check is done. But the status is set when a check starts, not when it finishes, so a file moved in right afterwards can be folded into the baseline and never show up as a change. The test should wait for the baseline check to really complete. It should then confirm that the specific new entry, "sub/new", is reported as added, rather than relying on a status counter.

Right now the fixture starts a plain CheckDirThread configured with RealTime=1, Interval=60 and Subdir=1. The test waits until Status() equals 1, moves "sub/new" into the tree, and then waits for Status() to equal 2. The problem is that the status is assigned as a check begins. So "status is 1" can be true while the baseline scan is still walking the tree. If MoveIn lands during that window, the new file becomes part of the baseline and the second change never happens. Because the interval is 60, nothing rescues the test within the wait.

I want the test to observe two things: completed checks, and what the item actually reported. The CheckDirThread interface offers nothing for either, and I would rather not add test-only accessors to production code. My plan is a small test helper, RecordingDirItem, that derives from the item. It counts finished checks through Checks() and records reported entries, which Reported() can query. The fixture then builds and stores RecordingDirItem instead of CheckDirThread. Exactly how it hooks into the check and reporting path still needs a look at which virtuals the base class exposes.

The assertion also gets stronger. Instead of only watching a status counter move, the test waits for the exact string "sub" + kPathSeparator + "new:1". That string is the path of the added entry, and building it with kPathSeparator keeps the test portable across platforms. The ":1" suffix is probably the helper's encoding for an addition. The test has to pin down both points: the baseline has truly completed before the move, and the move produces that specific added entry.